Spoken words and sound effects talk over each other. A word starts while a sound effect is still being heard. Also, once the sound server fails (it went away, or was not up yet at start), sound should come back by itself on a later sound rather than stay silent. The audio module's interface needs to tell the caller whether a sound is actually being heard, not how far a buffer lags.

Today the module's host is told setBufferMs: how far the output's buffer runs behind, in ms, with 0 while nothing plays. The stream also stays open a moment after the last sample so the output plays to the end. A buffer delay does not say when the last sample has been heard, so a word cannot reliably wait for a sound effect. I am replacing it with setPlaying(bool). It goes true when a sound is handed to the output and false once the last sample has played, the sound was cut off, or the output failed. The words output can then hold a word while the sound effects' PlayerState reports playing, with a cap so it never waits forever.

play's contract changes as well. After a failure, the next sound retries the output, at most once a second. The module's implementation of AudioSinkPlayer has to follow both contracts. A test should check that playing goes false on every path: natural end, cutoff, and failure. It should also check that a word held behind a sound effect starts after the effect ends.